The C4.5 page can only write and run dense file sets (.data and .test). Users with large vocabularies want the option to write the cases sparse, in LIBSVM form as .data.svm and .test.svm. Runs on such a set should read it correctly, whether the set was just written or chosen later by its .names file.

Today the window has only two text options, stemming and information gain. TextOptions carries only those two, writeFileSet always asks the engine for writeC45Files, and chooseFileSet(stem) records the stem, reads the .info sizes and clears the run figures. The run request is built from the stem and the C4.5 options alone. Nothing records whether a set is sparse, so a sparse set would run without the -L that C4.5 needs for that form. I'll add a third option to TextOptions and the dialog. The window then keeps two separate flags. writeSparse is how the next set gets written. fileSetSparse is the form of the set the page runs.

Sparseness of the set has to be known in two ways. After writing, the caller knows it, so chooseFileSet takes an optional bool. When a .names file is chosen by hand, the window guesses: sparse if STEM.data.svm exists and STEM.data does not. runRequest needs the sparse flag so it can pass -L. A test should write a sparse set and check that no bla.data is left and the run gets -L. Then switching to a dense set drops -L, and choosing bla.names again brings it back.